The cast that views a byte buffer (an image or a frame) as a string_view for hashing, reading or writing is written out by hand in many places, and the image store keeps its own private copy. It should live in one shared place so every caller reads the same way.

The image store has an anonymous-namespace Text helper that reinterprets a span of uint8_t as a string_view. Keep uses it twice: once to hash the image with Sha256Hex for the file name, and once to hand the bytes to WriteWholeFile. The job runner has a near-identical BytesText that takes a vector, and the device operation, the delta layout and the job journal spell out the reinterpret_cast inline. That is the same idea under different names, and each copy is one more place to get the length or the cast wrong.

I am putting a single inline BytesText in ascii.h, next to the other text helpers. It takes a span of const uint8_t, so vectors, spans and slices all convert to it, and it makes no copy. I am not putting it in files.h, because hashing and image reading need it too, not only file writing. For the image store that means including ascii.h, dropping Text and its namespace block, and calling BytesText in both places. The resulting path and the bytes written should not change. A test should confirm that an image kept under a given SHA-256 name still lands at the same .img path with identical contents, including an empty image.